In the coordinate-systems window, a point typed in any system comes back rounded to 8 significant digits in the edits when the system is switched, and to 6 digits in the memo block. A point typed with many significant places, for example about 10^9 from the origin with decimals, is shown as a different point, and switching systems quietly loses those places. The edits and the memo should show each value to at least the places the lengths were typed to. Angles should be shown finely enough to resolve the same length at their radius.

Today readPoint reads each edit with ReadValue into a plain Extended, converts to cartesian and stores point_. showInSystem then formats FromCartesian's values with FormatReal(8, ...). compute takes the three field values and builds the memo block through CoordBlockLines, which formats everything at 6 digits. Nothing remembers how precisely the user typed the numbers. A fixed significant-digit count is wrong whenever a coordinate is large relative to its typed fraction: 1000000000.25 at 8 digits loses the .25 entirely.

So the window has to keep the typed precision alongside the point. I'll read with ReadValueExact into TypedNumber, still feeding the .x values to ToCartesian, and keep a pointScale_ built by CoordScale(8, system, typed). A fixed larger digit count would be the obvious shortcut. But that clutters ordinary inputs and still fails for extreme ones. Deriving the scale from what was typed fixes the cause. Only length inputs resolve the scale: all three in cartesian, r in spherical, ρ and z in cylindrical. Typed angles carry no length unit, so they are skipped. For output, CoordTexts formats lengths with the scale and each angle with digitsFor at its radius. For the azimuth that radius is ρ, and for θ it is r. An angle then shows as many places as its arc length at that radius needs, converted per radian through FullCircle so the current angle unit is respected.

compute goes through typedValues with the keys "a", "b" and "c" and builds the same scale. It passes pointScale_.at(6) to CoordBlockLines, so the memo keeps its 6-digit baseline but gains places when the input demands. The "same point" check against lastPoint_ is still on the Extended values, which is fine. Edge cases: a point on the z axis has ρ = 0, and the origin also has r = 0. Then perRadian / radius is infinite, and digitsFor must cope with that. That needs a look. Inputs that aren't exact, like expressions, simply don't resolve the scale.

Tests should check several things. Typing a large cartesian point with decimals and switching to spherical and back must reproduce the typed text. The memo must show the decimals of a length typed finely. Small ordinary inputs should still appear at 8 digits in the edits and 6 in the memo. Angles on or near the axis must not produce absurd digit counts.